The program cannot find or read its data files and raw pictures when it sits in a folder whose name is not valid UTF-8, for example a name containing the byte 0xFF. If the executable's folder cannot be found, it may quietly use the working folder instead. The program should read its files from its real folder, whatever bytes name it. If it cannot find that folder, it should stop with a clear message for the player rather than guess.

Today ProgramFolder returns QCoreApplication::applicationDirPath() as a QString, and ReadDataFile joins that folder and the file name with QDir and then turns the result back into bytes with QFile::encodeName. The raw pictures are opened by a QFile built from ProgramFolder() plus the name. A QString cannot hold every name the system can give, so a folder with a non-UTF-8 byte breaks on the way to text and back. Qt's answer also goes through text and falls back to the working folder. So I will keep the folder as a QByteArray. I will read it from the /proc/self/exe link, doubling the buffer whenever readlink fills it, since the path may have been cut. I will throw std::runtime_error if the link fails or the path is not absolute, and return "/" when the last slash comes first. ReadDataFile will take the folder as bytes and decode the path only for the error message.

QFile can only open files named by text, so ProgramFile will return a QFile subclass. On open() it opens the file by bytes itself, read-only and only once, and hands Qt the descriptor. If the folder cannot be found, that file does not open. The raw picture code and the tests' dataFolder and ReadDataFile calls have to switch to bytes, and tests should keep pinning down reading and the missing-file error.